Today the update check has no way to read which server to use from the program folder's TARVIDO.INI. When no server is set, the user should get a clear message telling them to set it in section AGGIORNAMENTI, key SERVER, instead of a failed check. Cancelling after a download has finished currently deletes files the setup program still needs, and it should not.

The Updater header can turn a server address into an info file URL with infoFileUrlFor, and infoFilePath gives the path on that server. Nothing yet reads the address from TARVIDO.INI. I plan to add a static helper that takes the program folder path, asks Settings::updateServer for the SERVER key, and returns an empty QUrl when no server is set. I'm keeping the lookup next to infoFileUrlFor, so the URL is built the same way in both cases. A second static will return the Italian message that names the section and key. Callers can show it instead of starting a check. Those callers still need a look so they test for the empty URL.

cancel() currently calls removeDownloads() no matter what state it is in. That wipes a finished download before the setup program can run it. I'll remove files only when m_state is State::Download, and I'll update the header comment to match. While I'm there, infoFinished should only read the reply when reply->isOpen(). Tests should cover three things: a missing key gives an empty URL, cancel during a download removes the partial files, and cancel after a finished download leaves them in place.